The betting-start handler in the main frame is hard to follow. It ends a shuffle that is still showing by copying the same teardown that the shuffle animation runs when it finishes. It then opens betting through two long inline branches, one for a one-player table with four boxes and one for a member seated at a four-player table. Those branches differ only in small details that are easy to misread.

I want this split into clearly named pieces so each path reads on its own. Behaviour must stay exactly as it is: what is shown, enabled and played must not change.

Today OnBettingStart does several jobs. It first checks whether m_pShuffleCtrl is still alive. If it is, it removes the AnimaShuffle timed action, calls ReleaseShuffleCtrl, and if an exit dialog exists it sets the shoe to m_UnUsedSize and shows it. Case 2 of AnimaShuffle repeats that release-and-show-shoe sequence word for word before it reports the shuffle as done. After setting the phase and clearing FLAG_BETSENT, the handler resets chips and payout and starts the limit slide. It then branches three ways: a one-player table, a seated member (own >= 0), or a spectator.

The duplicated shuffle teardown is the first target. I'll lift it into one member, EndShuffle, and call it from both places. In the betting handler the RemoveTimedAction call stays outside the helper. AnimaShuffle returns TIMEDACTION_FINISHED on its own, so removing the timed action only makes sense when betting cuts a running shuffle short. Folding the removal into the helper would mean an animation removing itself from inside its own callback, so I keep it out. In AnimaShuffle, the call to FormatShuffleDone and SendToServer follows right after, unchanged.

The two betting branches become OpenBoxBets and OpenSeatBet(own). Each fetches its own bet, chip and circle pointers instead of borrowing locals from the handler. I need to keep every call in its present order, because the seated path is order-sensitive. It calls SetSeat(0) and SetFinishButton(false, false) before the chips show, and only then calls SetSeat(own), Show, EnableConfirm(false) and HideSelect. The box path shows the circles before ShowCircle(0), while the seat path calls ShowCircle(own) before Show. Both call PlayBankerSound(0). The banker calls differ: ShowBanker(1, 0) for boxes, ShowBanker(2, own) for a seat. The repeat-button rule also differs. The box path enables repeat when any of the four recorded amounts is nonzero, and the seat path uses chips && m_RecordMoney[own] > 0. I keep those comparisons exactly as they are. Finally, the restricted-member check (IsRestricted(m_MyFreeID) hides circles and disables chips) belongs only to the box path and must stay there.

Once the circles pointer moves into the helpers, it is no longer used in OnBettingStart, so I drop it there. The spectator branch is short and stays inline. The handler still fetches bet and chips, since it uses chips->ResetAll and bet->EnableChips(false) itself. RestoreDialogOrder still runs last on every path.

The header needs declarations for EndShuffle, OpenBoxBets and OpenSeatBet. The same cleanup is going on in the reservation and auto-play handlers, which are being split the same way. Those are separate pieces, and I'll keep the style consistent with them.

A test should pin down that betting arriving mid-shuffle releases the shuffle control, stops the animation and shows the shoe with the unused count. Letting the animation reach case 2 should produce the same shoe display and still send the shuffle-done message. For betting start itself, it should check across the one-player, seated and spectator cases which dialogs end up shown, which seat the bet dialog ends on, the finish-button arguments, the repeat enablement for recorded and unrecorded bets, and the restricted-member case on a one-player table.